The load benchmark does not measure what users actually go through. Today it reads the whole image file into a buffer and hands it to a bare cursor. The program and the tool open a table file through the table class, so the timing leaves out the real open path. Its memory figure is also only the store's own accounting, not what the process really takes.

I want the benchmark to time a real table open against SQLite's read-all. It should report both the transient peak and the held resident memory as a ratio to file size. The record count should be adjustable from the environment, through TELLARY_BENCH_RECORDS, so scaling runs can use other sizes.

Right now BM_LoadImage calls ReadWholeFile on the image and feeds the bytes to TTallyCursor::LoadFromBuffer. It then reports MemoryUsed and the record count. That checks the loader in isolation. But the program and the tool open a file by creating a TTallyTable, setting its table name, and calling Open, and whatever Open does on top of the raw load is invisible here. The memory number also has a gap. MemoryUsed is the cursor's self-reported size, so it misses the file buffer, allocator slack and anything else Open touches. So the benchmark should open a fresh TTallyTable each iteration, read-only and pointed at files.image, and time only the Open call.

For memory I'd rather measure the process than trust an accessor. On Linux, /proc/self/status gives VmRSS, the current resident size, and VmHWM, the peak, both in kB. Before each open I take VmRSS as a baseline. Then I write "5" to /proc/self/clear_refs, which resets the high-water mark to the current RSS, so the next VmHWM reflects only the open. After Open I record VmHWM minus the baseline as the peak, keeping the maximum across iterations. VmRSS minus the baseline is what stays held. Both get reported per file byte, as peak_per_file and held_per_file, replacing memory_MB and memory_per_file. If clear_refs can't be opened the reset silently does nothing. The peak then may include earlier allocations, which is acceptable for a benchmark and only makes it pessimistic.

The setup, the measurements and the table teardown all sit inside PauseTiming/ResumeTiming. That way only Open is timed, and the destructor of the previous iteration's table doesn't leak into the next measurement. Since opening may do work on other threads, I'll add MeasureProcessCPUTime to both benchmarks so CPU time counts the whole process. SQLite gets the same treatment so the comparison stays fair.

Scaling runs need other record counts without recompiling. So the bench data gains a BenchRecords() helper that reads TELLARY_BENCH_RECORDS and falls back to kAbaRecords when it is unset or empty. Both registrations use it instead of the constant. A non-numeric value would parse as 0 through strtoull. That is the user's problem, but worth keeping in mind. I also need to check that TTallyTable's constructor, SetTableName, SetReadOnly, Open and RecordCount behave as I expect for a standalone read-only open, and that Open reports failure in some way I should surface with SkipWithError. That check replaces the reason string the old buffer-based path had.

To verify, I'd run this with a small TELLARY_BENCH_RECORDS value and confirm the records counter matches. held_per_file should be positive and no greater than peak_per_file in a normal run. Timings should land in the same ballpark as the old load, plus whatever Open adds.